GSPT textures with cut-out or semi-transparent areas look wrong at a distance. Their smaller mipmap levels are averaged from un-premultiplied colour, so the black of fully transparent texels bleeds into visible ones and edges darken from level 1 on. The mipmaps should be filtered with alpha weighting, while every level still holds plain colour.

Today MakeGsptTexture divides the premultiplied image by alpha up front, giving fully transparent texels black colour. It then hands the plain pixels to the TextureData constructor with premultiplied false, so BuildMipmaps averages plain colours. Transparent black gets mixed into neighbouring visible texels. The comment there rejects the premultiplied path because that filter clamps colour to alpha. I can't simply switch the flag to true: the chain would then stay premultiplied, while the level 0 the renderer expects is plain. What I want is a chain built in premultiplied form with BuildMipmapChain, then every level divided by alpha, including level 0, and transparent texels zeroed.

TextureData needs a constructor that takes a complete chain, and the level-0 validation should be shared with it. The existing constructor still frees the pixel vector before throwing. For the new constructor I reject an empty chain and validate level 0. I assert that the chain ends at 1 x 1. The raw copy from PixelRgbaPremultiplied to PixelRgba depends on the two having the same layout, so I guard it with a static_assert. A test should compare each generated level against the reference resampling, for both pixel kinds and for non-power-of-two and thin sizes.